The NTP exchanges read from their datagram sockets without polling first. OpenDatagramSocket gives back a blocking socket, so a read with nothing queued can hang the exchange. Also, "nothing waiting" cannot be told apart from a real error. We want the sockets non-blocking and not inherited on every platform, and receives that report an empty socket separately from errors. Then a zero or negative wait can look once and return, and a loop cannot spin through its datagram limit.

Today the POSIX OpenDatagramSocket creates the socket with SOCK_DGRAM | SOCK_CLOEXEC only, and the Winsock one applies no mode at all, so both block. ReceiveFromAddress returns -1 for any failure. An exchange that receives before waiting would then block. A caller that treated -1 as "try the next datagram" would burn through its limit on an empty socket. I'll add SOCK_NONBLOCK to the socket() call on POSIX, so no extra fcntl is needed per exchange. On Windows, socket() has no such flag, so I'll call ioctlsocket with FIONBIO right after creation and close the socket if that fails. The inheritance half needs nothing there, because the plug-in starts programs without handing on handles.

For the result, I'll add a NothingReceived constant (-2) to the header. ReceiveMessage retries on EINTR as before, then maps EAGAIN/EWOULDBLOCK to it. ReceiveFromAddress now passes n through instead of forcing -1. Winsock maps WSAEWOULDBLOCK the same way, and the header and comments should say that an ICMP port-unreachable report (10054 on Windows) still counts as -1 and is used up. Callers of ReceiveFromAddress probably need a look to handle -2 as "stop reading". The socket test should check FD_CLOEXEC and O_NONBLOCK on POSIX. Then it binds to loopback port 0 and confirms that a receive on the empty socket returns NothingReceived immediately rather than hanging.